After a backup is restored, the restored data may be in an older format, but today that data is only rebuilt, converted and stamped when the start-up step runs. The restore path needs the same upgrade for old data. Newer data must still be left alone, and the caller should learn whether an upgrade happened.

At the moment, prepareDataFolder bundles two jobs. First, if the folder holds two tables or fewer, it installs the tables through upgradeData and reports Installed. Otherwise it reads the data version and, if isOldDataVersion says the data is old, it runs upgradeData, then copyTotalDiscountToStockJnl, then stampDataVersion, and reports Upgraded. Data that is not old gets None. A restore has no reason to go through the fresh-install check, yet the old-data branch is exactly the step it needs. So I'll move that branch into its own public function that returns true when it upgraded. prepareDataFolder then maps that bool to Upgraded or None. I prefer this to copying the three calls into the restore code, because two copies of the sequence could drift apart, for example if one forgot the stamp.

Behaviour on start-up does not change. The version check, the order of the three calls and the None/Upgraded results all stay the same. The header comment also needs updating to describe the new function and to note that it is the step run after a restore. I'll keep ignoring the result of stampDataVersion, the same as today. Tests should check that old data is upgraded and stamped, and that the function returns true. They should also check that newer data returns false and is left untouched, and that a second call returns false once the stamp has been written.